When the installation's registry file is cut short, for example by a crash or a full disk, removal reports that the registry is damaged and goes on without it. But the records of what the installation made are lost with it, so the MIME package and the database generated from it may stay behind in the user's data/mime folder. Removal should still take those away, along with the folders that held them, while keeping any file the user put there. This should also hold when removal runs headless on a terminal without a display.

Removal probably finds what to take away through the registry records. When the store at `platform::RegistryStore::default_path()` no longer reads as a registry, the existing path prints " is damaged; the removal goes on without it and removes it." and carries on. A neighbouring test already covers that path. But the MIME package and the `mime.cache` database generated from it are probably known only through those records, so with the records gone they would stay under data/mime. I still need to check how the removal code finds the MIME package when the registry is missing.

I don't want to salvage what is readable from a truncated file. A file cut in the middle of a key's name cannot be trusted, and the damaged-registry path already throws it away. I'd rather have removal know the installation's own MIME package by where the installation puts it, with no record needed. It should then take away the package and the database generated from it, and remove the folders only when nothing else is left in them. The edge case that matters is a user file beside the database. That file and its folder must stay, while the generated files go. The removal is run headless, so whatever rebuilds or deletes the database must work without a display. Regenerating is probably the job of `update-mime-database`, which belongs to the desktop.

The test table has two cases. Each starts from a fresh home, installs "Corvina", checks that `mime.cache` exists, and cuts the store just past a line break near its middle. One case then writes my-notes.txt into the MIME folder. The test runs `/deinstal_e` headless with "y\n" and expects exit code 0, the damaged message, and a `Listing` of either "(no folder)" or only the user's file with its contents.